Reading RTF control words is slow. Every letter and every digit of a word such as \fs24 goes through the full per-character read path, with its position, line and recent-input bookkeeping, and control words make up much of a typical document. Plain text already moves through the read window in bulk, and control words should do the same. The result must not change: the same token class, major, minor, parameter and token text; the same saturation of huge parameters; the same handling of over-long words; and the same character count, line and column tracking and recent-input history.

Right now ReadControlWord calls `next()` once for each letter until a non-letter appears, and `next()` ends in GetChar. It then looks up the text up to `mark` in `engine.controlWords`. After that it reads an optional '-' and a run of digits the same way, one character per call. The value saturates at INT_MAX. A word too long for the token text is still consumed whole and ends up as an unknown token. Every character pays for GetChar's bookkeeping: `charCount`, `recentInput`, `linePosition`, `prevChar` and the line-end handling. ConsumePlainText already avoids that cost by taking a run straight from `FileBuffered` and updating the reader state once.

My plan is a fast path. I scan `FileBuffered(reader.input)` for letters, an optional '-', and digits. If the delimiter is also inside the window (`end < ahead.size()`) and the whole run fits, meaning `token.text.size() + end <= kMaxTextLength`, I append the run to the token text in one go. I look up the letter part, which ends at `token.text.size() - end + letters`, and parse the parameter from the window. The delimiter is still read with `next()`, so the existing delimiter code stays untouched. If either condition fails, because the word runs past the window or would overflow the text, the current character-by-character loop runs unchanged. I keep that loop instead of trying to refill or split the window. It already handles truncation and end of input correctly, and those cases are rare.

Bulk consumption needs the same state updates that ConsumePlainText does now. I'll lift that code into a shared helper so the two callers can't drift apart. There is a gap in the current plain-text version, though. It assumes the line only gets longer, but a pending line end, or the very first character of the input (`prevChar == kEOF` with `lineNumber == 0`), should start a new line the way GetChar does. The helper should handle that: when a line is due, it bumps `lineNumber`, sets `linePosition` to the count, and clears `lineEndPending`. In the control-word path the backslash has already gone through GetChar, so a line is probably never due there. Still, the shared code should be correct for any caller. Whether ConsumePlainText can actually hit that case is worth a look.

The parameter rules have to match exactly. A '-' with no digits after it is consumed and sets `negative`, but no `param` is assigned, the same as the slow path. Digit accumulation stops growing once the value passes INT_MAX and is then clamped, so a negative parameter bottoms out at -INT_MAX in both paths. Because the run contains no CR or LF, the helper's "no line break inside" assumption holds. The ring update only writes the last `kRecentInputRing` bytes, and it still depends on that size being a power of two.

Apart from ConsumePlainText giving its inline bookkeeping to the helper, no other code needs to change. `token.major` there still comes from the last byte, which is read before the skip.

Tests should check that the two paths produce identical results. That means the same tokens and parameters for plain words, words with positive and negative parameters, a bare '-', and parameters with many digits that saturate. It also means a word that straddles the end of the read window, a word at the very end of input with no delimiter after it, and a word longer than the text limit. Beyond tokens, the tests should compare `charCount`, line number, line position and the recent-input history after control words against per-character reading. That includes a control word on the first line, a control word right after a newline, and plain text that starts a new line.